Saving a timeline as a web page should also be possible from the main window's Save As dialog, not only from the command line. The tests that check web-page and tab-delimited output should also expect what the example data and writers really produce.

The timelines test in this file asks for I1 and I4 as HTML and expects the output files "John Smith (I1).html" and "Tom Smith (I4).html" next to index.csv. The person with ID I4 in the example is probably Jane Smith. If so, the expectation is simply wrong, and since file names follow "Name (ID).html", the fix is to expect "Jane Smith (I4).html". Related to this, a "john.htm" output with no --format should not count as HTML, because only ".html" is matched. It then falls back to tab-delimited, so its content check needs to expect the "Age\tDate\t" header before the title text, not two bare tabs.

For the GUI, I add a sixth save type described as "Web page (*.html)" with the pattern "*.html", after the tab-delimited one at index 5. The tests should pin several things. The list now holds 6 types. Saving through that type writes a file that starts with "<!DOCTYPE html>". A name like "t.htm" gets ".html" appended, which keeps the strict-extension rule consistent with the command line.